The main window offers only the Converter and Ripper functions. It has no way to build and burn an audio CD or data disc. The window needs a third "CD Creator" function beside those two. That function needs its own tab, menus and context menu, and its texts must update when the language changes. It matters because users want to assemble compilations and burn them without leaving the application.

Right now BuildMenus sends the ripper to BuildRipperMenus and lets everything else fall through to the converter menus. SwitchFunction turns away Function::kCreator outright, and the startup restore maps a stored "last_run_function" of 2 to the converter. RetranslateAll sets text on tabs 0 and 1 only. The Function enum already defines kCreator = 2, and I am following the ripper's pattern: a panel widget, a separate menu builder and a context-menu builder.

In this file BuildMenus needs an early branch to BuildCreatorMenus, in the same way as the ripper. RetranslateAll has to label tab 2 with rip_text::kCreatorTab and call creator_panel_->Retranslate(). Elsewhere the panel has to be built and added as the third page, and the startup restore has to map 2 to the creator. Switching tabs must be blocked while a burn is running. The creator's BurnStateChanged also rebuilds the menus, so the burn and stop items track its state. Tests should cover burning copies through the waiting dialog, erasing a virtual CD-RW, and the capacity bar reflecting the chosen medium.